When SIGTERM arrives while an editor window is saving or GOP-trimming, or a tool window such as the multiplexer or an MBS scan is running a job, the main window's close asks its usual stop-jobs question. Nobody is there to answer it, so the shutdown hangs. On terminate, every running job should be stopped and joined without any question, and the close that follows should ask nothing.

Today the terminate handler only reads the pipe and calls main->close(). That goes through CEditorApp::confirm_close(), which asks about running jobs and, on Yes, stops and joins them. Under a signal there is no user to answer, so the question is the problem. I want a CEditorApp entry point that does the Yes path unprompted. For editors, the host interface can already stop playback and report running jobs, but it has nothing that stops and waits for them. So I add a host hook, default no-op, and an EditorView hook that PlayerPane maps onto jobs_->stop_and_join(). MainWindow walks its MDI subwindows and calls the hook on the view of each editor window among them. For tools, I collect the busy tool windows plus the busy MBS scan windows and call stop_job on each.

I'd rather stop the jobs before close() than make confirm_close() take a no-questions mode, because the close check then finds nothing running and asks nothing, and its logic stays the same. Editors are only touched when editor_count_ > 0 and a host exists. watch_terminate now needs the app pointer. A test should set up busy editor, mux and scan jobs, call the new method, and check one join, one stop per tool, no prompt, and then a confirm_close() that returns true with no prompt.